Benchmarks and fuzzing of the decoders today have to go through real files on disk. They open a scratch path and write output to a null device, so they partly measure the system's file cache and filesystem. We want a way to hand the file type a block of bytes that the caller keeps alive. It should read like a read-only file, so that decoder runs measure only the decoders.

The file class holds an intptr handle that is either kClosed or a real OS handle or fd. The POSIX back end also keeps position_ and a read-ahead block. The fuzz and benchmark drivers open a path on disk, so every run pays for the filesystem. I'll add a second sentinel, kInMemory, alongside kClosed. That way IsOpen stays true and the existing checks keep working, and I don't need a separate variant type. Most operations then branch early on InMemory(). Seek sets position_ but still refuses negative positions. Read goes through a shared ReadMemory that returns a short read at the end and zero bytes past it. Size reports memorySize_. Write and SetDosDateTime return kErrorAccessDenied, just as a read-only handle would. Close must still count the file as closed and honour the injected fault, but must not call close or CloseHandle on the sentinel.

The new members also have to travel when a File is moved. The per-platform move constructor and move assignment each copy fields by hand, and they would silently drop memory_ and memorySize_. So I'll replace them with one shared MoveFrom. A test should cover the open-file count, a short read, a read past the end, a negative seek, the refused write and time set, and reading after a move.